Today the HUD always draws in a fixed 640 x 480 overlay space that is stretched over whatever viewport the host has. On larger or wide windows the text gets stretched and placed out of proportion. Users want a way to hold the rows to a corner of the viewport, top-left, top-right, bottom-left or bottom-right, placed in the viewport's own pixels, with right-corner rows ending flush at the edge. This should be set through a HUD_ANCHOR config key, and the current stretched layout should stay the default.

Right now `rebuildGlResources` generates the font display lists with `glGenLists`, returns early if the base is 0, and compiles the glyphs with `platform::buildGlyphLists`. Nothing records how far each list moves the raster position. For rows anchored to a right corner I need each line's drawn width so I can start the row that far in from the edge. That width has to match what the lists actually do. The obvious source would be platform font metrics, but under wine GetCharWidth32A and wglUseFontBitmapsA disagree on about a fifth of Arial's codes. A width summed from those metrics would leave right-aligned rows ragged.

So after building the lists, and only when the anchor is not `kStretched`, I measure each list directly. I set the raster position to (0, 0) under identity projection and modelview, which puts it in the middle of the viewport. Then I read GL_CURRENT_RASTER_POSITION, call the list, read it again, and store the rounded x difference into `advances_` at `platform::kFirstGlyph + i`. An empty scissor box keeps the measuring glyphs out of the frame. I push current, scissor and transform attributes and both matrices, and pop them afterwards, so the host state stays as it was. Measuring only happens when lists exist, because of the early return.

Header and settings need a new `anchor` field, a config key limited to 0..4, `advances_`, and `drawnWidth`. `drawPage` has to use a per-row origin from the viewport size. Tests should pin the HUD_ANCHOR default and limits: 5, -1, empty and non-numeric values all fall back to `kStretched`. They should also check that `drawnWidth` sums the advances for both odd and even line lengths.